The archive file layer returns `FILE*` handles. For packed files these are really small slot numbers, so passing one to real stdio compiles without complaint and then fails at run time. Handles should have a type of their own, so the compiler rejects such mistakes.

Today the header documents a handle as either a real C stream or a small number 1..32 naming a stream slot that reads a packed file. Both arrive as `FILE*`. The compiler therefore accepts `fgets(line, n, h)` on a packed-file handle just as happily as `pak_fgets`, and that call can only go wrong when it runs. Giving the layer a distinct `PakFile` type, which holds either the stream or one of the 32 slots, turns that mistake into a compile error. I prefer this to a runtime check in stdio wrappers because it catches the mistake where the call is written.

Once the signatures of `pak_fopen`, `pak_fread`, `pak_fgets`, `pak_fseek`, `pak_fclose` and the rest change, every caller has to follow. That means the game loaders, the tool, the fuzzer, and these archive tests, where `h` becomes `PakFile*`. The tests keep their expectations: a null handle on `OPEN_FAILS`, and a full 32768-byte read before the damaged block. The check that matters most is that everything still builds and the round-trip and damaged-archive tests still pass.